Every lyric slot carries a full set of ruby fields (text, span, width, height, timing, position) inline, although most slots have no ruby at all. The ruby data should be stored outside the slot record, with copying, comparison and reading behaving exactly as before.

Right now the `ch` helper in this test file sets `u.ruby` and `u.rubySpan` directly, and the KRA round-trip check compares those members between the written and reread tables. Once the ruby fields stop being plain members of `LyricUnit`, each of these spots has to go through a write accessor or a const read accessor instead. The same goes for every other test and production site that touches ruby; I still need to go over those sites. A shared pointer to the ruby data would be the smallest change, but copies would then alias. Copying a unit must copy its ruby, assigning a unit without ruby must clear it, and moving units in a vector must keep it.

The edge cases need care. `ch` calls the write accessor even when `ruby` is empty and `span` is 0. That creates blank fields, and such a unit must still compare equal to a fresh `LyricUnit`, or round-trip and blank-slot comparisons will break. Reading through the const accessor on a unit that never had ruby must return empty or zero values without allocating. Tests should pin down copy independence, assignment clearing the fields, blank fields comparing as no ruby, and ruby surviving a move of the unit vector.